The test that checks cut filters (low-pass and high-pass, at every rate and slope) draw what their sections actually do works out its own reference response inline. It copies the stages, designs precise coefficients and evaluates a first-order formula by hand. The band test already has a reference helper that does this same job, but that helper only accepts one kind of filter. There should be a single reference for what the audio path does, used by both tests, so the two checks cannot drift apart. The test's tolerances and failure messages should stay as they are.

Today `audioPathDecibels` copies a filter's stages into `SynchronousCoefficients::Stages` and designs precise coefficients with `createSynchronousCoefficients`. It then evaluates the cascade's response in long double, independently of the drawing code. It only takes `MultiStateFilter<false>&`. The cut-filter test repeats the same copy-and-design steps inline and sums `20·log10 |b0 + b1·z⁻¹| / |1 + a1·z⁻¹|` over the sections. It probably does this by hand because its filter is the run-time-design variant, which the helper's signature rejects. The result is two references for "what the audio path does", and one of them hard-codes first-order sections.

I'll make the helper a template over `runTimeDesign` so that it accepts either filter. Then the cut test can call it just as it calls `drawnDecibels`. Other options are a second overload or changing the filter the test builds. An overload would duplicate the body, and changing the filter would stop the test covering the filter the cut path actually uses. The body doesn't depend on the template argument; it only reads `filter.stages` and each `stage->state`. The one thing to get right is that the helper evaluates full second-order sections. For a first-order section that is correct only if b2 and a2 come out as zero. `SectionCoefficients` defaults them to 0.0, and `createSynchronousCoefficients` probably leaves them that way for first-order stages, but I should confirm that. I'll also note the point in the helper's comment.

The loop stays the same apart from the source of the reference value. Frequencies where both the audio response and the drawn one lie below −100 dB are still skipped. Everywhere else the drawn level must be within 0.1 dB of the audio level, and the failure message still names the type, rate, section count, cut-off and frequency. What the test pins down is unchanged: for every rate, slope and cut-off, both cut types draw within 0.1 dB of what their designed sections do. The difference is that the value is now checked against the same reference the band test uses.